The show's data file names ("data.dat", "tris2.md2", "soul.mp3", the figure skin) are written out by hand in the show code and in many tests. They should come from one shared place, so renaming a data file cannot leave a test or the player looking for the old name.

In this clouds test, the test that loads the clouds image from the archive builds its path as TESSALINE_DATA_DIR plus "/data.dat". The dot fountain test, the content helpers, the startup loading tests and the archive tests each repeat the same literal. The player keeps its own kMusicName, and another spot prints "data/soul.mp3" as fixed text. If the archive is ever renamed, this test would quietly GTEST_SKIP because OpenArchive fails, and nobody would notice that the image was never checked.

I am adding a shared data_files header that holds the archive, model, music and skin names. Every place then uses those names, and this test needs only the include and the path built from kDataArchiveFileName. I am keeping the TESSALINE_DATA_DIR prefix rather than routing through DataPath, because the tests point at the generated build folder, not at the located data folder. The test's behaviour stays the same: it skips when no archive exists and otherwise checks that the texture loads.